The converter only knows the catalogued graduations, named by designation or by an index 0 to 16. Users with a PT1000, PT500 or PT200, or with a platinum sensor given by its Callendar–Van Dusen coefficients, cannot use it. The SENSOR argument should accept these too. The "unknown graduation" message should tell users about these forms and point them to --help. The argument-parsing tests should expect the longer message and read the graduation through the new sensor value.

Today ConverterOptions holds a plain GraduationIndex Graduation. NamedGraduation resolves the name through FindGraduation and throws a UsageError that lists only designations and indices 0 to 16. I am replacing that field with a SensorType Sensor, resolved by FindSensorType and meant to be either a catalogued graduation or a platinum sensor described by its equation. Widening the index range or adding fake catalogue entries would be wrong, because CVD:R0,A,B,C and CVD-ALPHA:R0,α,δ,β carry coefficients that no fixed index can hold. A sum-like type keeps the existing graduations unchanged. The table helper in the other tests still assigns a GraduationIndex straight to Sensor, so SensorType needs an implicit conversion from it.

In this test file, the "Arguments give these commands" cases now read the graduation through Sensor.Graduation(). The expected values stay 3 for "k" and 8 for "8". That checks that a lowercase designation and a bare index still reach the same graduations as before. The refusal for "17" has to match the new message exactly, including the platinum alternatives, the Greek letters and the closing "(see --help)". The other refusal cases are unchanged. I probably also want parse tests that accept PT1000 and a well-formed CVD argument, and that reject a CVD form with the wrong number of values.